Two problems with how the app treats its own folders at startup. When a run ends in the middle of an atomic write, the half-made new file (named `.writing-` plus six characters) stays behind next to the real one, in the data folder at any depth or in the temporary folder. It builds up over time and may hold patient data. Second, making an earlier run's files private walks the whole data folder on the thread that first asks for it, and that gets slow as the folder grows. Leftovers should go on first use, and startup should not wait on the walk.

Today the first call to `Paths::appSupport()` creates the folder and calls `folders::makePrivate` on it. That opens the folder once, then walks everything below it on the same thread. For every folder whose mode lets others in, it removes the "others" bits with `fchmod`. For every regular file whose mode lets others in, it removes them with `fchmodat` and `AT_SYMLINK_NOFOLLOW`. Below the top folder it opens with `O_NOFOLLOW`, so it never follows a link. The temporary folder under `tavelmoor-<uid>` is only created private, and nothing inside it is ever looked at. No code removes anything either run leaves behind.

An atomic write makes its new file first, flushes it, then renames it over the real one. If a run ends between the making and the rename, the `.writing-XXXXXX` file stays. These leftovers can sit deep in the website-data tree as well as in the temp folder. Since the walk already visits every entry, I'd rather not add a second pass. I plan to turn the walk into a tidy with two options, one to make things private and one to remove unfinished writes. App support uses both; temp uses only the removal. Whether a given file is a leftover should be decided in the atomic-file code, which knows the naming. The walk only hands it the folder descriptor and the entry name, and it only does so for regular files. A folder or a link named like a leftover stays, and a link's target is never reached.

The harder part is a write that is under way in this run. Most data-folder writes run on the file worker, but a database file or a test may write on another thread while the tidy runs. Removing that write's new file would make its rename fail. So the leftover check has to recognise files this process is currently writing. I still need to settle exactly how in the atomic-file code, probably by registering writes in flight. Matching the name must also be exact: `.writing` alone, `x.writing-1`, five or seven characters, an underscore, or a capital `W` are all kept.

To keep the walk off the caller's thread, I'll hand it to the file worker. That opens a gap in which the databases get opened before the walk arrives. Closing the top folder to others at once, on the calling thread, covers the gap, because others who cannot enter a folder cannot reach anything below it. So the caller does that single `fchmod` and submits the rest. Doing the whole walk synchronously, as today, is what I am moving away from.

Moving work to the worker affects the tests. The shared test environment must wait for the worker to be idle in `TearDown` and in `forgetKeptState`, so that one "process" does not tidy the next one's folders. Tests that loosen folder modes after first use must wait first, or a late tidy puts the modes back. The same applies to the link tests, which plant things around the folders after first use. I'll need to look for other tests that touch these folders right after first use.

For tests, the existing first-use test should keep the worker busy through a small helper. While it is held, app support and the config folder are already 0700, while `website-data` is still 0777 and `preferences.json` still 0644. After the worker is released and idle, the full set of modes applies. A new test plants leftovers at several depths and in temp, plus near-miss names, a leftover-named folder, a link, and a leftover reachable only through a link, then checks that only the real ones are gone. A last test runs the tidy during a write's fsync, using a new hook in the failing-calls helpers. The write must finish whole, and a planted leftover must still be removed.